When a check runs a height conversion, values that fall outside the output range are printed to stderr as if it were a real run. The check does not say what range of values would be stored. A check should report out-of-range values as a finding, with a hint on how to fix them, and should also note the lowest and highest stored values so the user can judge the scale and offset before converting for real.

Right now reportOutside flushes stdout and prints a "were clamped" or "stored modulo" line to stderr whatever the mode. In check mode that is the wrong channel and the wrong tense. Nothing records what was stored. The stored range is only known after SampleConverter has written the output bytes, so the scaling code has to read each result back. For that I am declaring storedValue(p, format) in this header, next to the converter, so callers need not depend on sampleValue. I am also exposing rule() so the caller can get the output SampleFormat from the converter it already holds. Adding a second min/max pass inside convert would cost every real run, so the tracking runs only when report::checking() is true.

In check mode, reportOutside will return early through report::flag and will not touch stderr. The header comment has to say so. The tracking needs care at the first sample, where lowest and highest have to be seeded, and it must skip formats with zero output bytes. It also has to cover both the bulk writeItems path and the single-sample flipped-grid path. Tests should check that a check run gives a flag and no stderr line, for both the clamped and modulo cases, and that the noted range matches the stored values. Converted probably needs lowest and highest fields; that still needs a look.